Common action labels such as "Copy Command", "Copy Link", "Copy" and "Open in New Window" are translated separately in each screen and menu. Translators meet them many times and can render them differently in different places. Each label should be defined and translated once, so it reads the same across the whole app.

Today CommandDetailScreen builds its copy action with its own tr("Copy Command"). That puts the string in the CommandDetailScreen translation context. The same label also sits under other contexts: the commands context menu, the manual-commands popover, the menu-bar card, CopyableCommand, the AI history empty view and the This Mac pane. Each of those is a separate translation entry, and the entries can drift apart. I want one home for these labels in a small UI/SharedVocabulary header with functions such as copyCommand(), copyLink(), copy() and openInNewWindow(). Every call site then routes through those functions. Unifying the context another way, for example by making each site pass the same QT_TRANSLATE_NOOP context, would keep the literal string scattered across files.

Labels that belong to one place only stay with their local tr(), for instance "Copy Commands", "Copy Original" and "Wrap Lines". The action's object name and its triggered connection stay as they are. Retranslation still works, because callers in changeEvent or retranslateUi call the function again. The translation files will probably need regenerating so the old per-context entries go away. A test should confirm that the copyCommandAction text equals SharedVocabulary::copyCommand().